On X11 desktops that run without a compositing manager, the keyboard shortcuts help panel looks broken. The transparent area around the rounded card and the soft drop shadow show up as solid black, so the panel appears as a black rectangle with a card sitting inside it. Composited X11 sessions and Wayland look fine. When no compositor is running, the panel should show only the card with its rounded corners and no black fill behind it. Composited setups should keep looking exactly as they do now, shadow included.

Right now HelpPanel is a frameless, always-on-top tool window that is larger than the card it holds. The card is centred in a layout and has a QGraphicsDropShadowEffect with a vertical offset of 14, and the margin around it is meant to be see-through so the shadow can spread into it. That works only when something composites the window's alpha. A bare X server does no compositing, so the transparent pixels come out black, and so do the corners around the card's rounded edge.

To fix this I first need to know whether compositing is happening. On Wayland it always is. On X11 the EWMH convention is that a running compositing manager owns the _NET_WM_CM_S0 selection. So I use the QX11Application native interface to get the xcb connection, intern the atom with only_if_exists set, and call get_selection_owner. If the atom doesn't exist at all, no compositor has ever claimed it, and I treat that as "not composited". If a reply is null or the connection is missing, I assume compositing. I'd rather leave a working desktop alone than cut the panel down by mistake. Both replies get freed. This adds a link dependency on xcb, and the build files still need a look to make sure libxcb is linked.

When there is no compositor, I give up the shadow and set a window mask shaped like the card. It is a rounded rect with radius 26, centred by taking the difference between the panel size kWidthPx/kHeightPx and KeyboardShortcutsCard::kWidthPx/kHeightPx, divided by two. That matches the AlignCenter placement, and the radius should match whatever the card paints. setMask needs a QRegion, so I flatten the path into a polygon. A bitmap mask is another option, but the polygon is enough here. I check only once, at construction. If a compositor starts or stops later, the panel won't follow, which I accept for a help popup.

It's hard to test this automatically. A manual check under plain X with no compositor should show a clean rounded card, and under a compositor and on Wayland the shadow should still be there. A unit test could at least pin down that the mask rectangle is centred on the card.